When the regression command reads the saved model back, it reads the model number in two different ways. The linear-engine check can therefore disagree with the model that actually runs. Both should rely on one integer reading of the stored number.

regressionCommand reads four numbers from the Xx scratch file and keeps the exponent count and model id as doubles. It decides whether to copy Text4 into Text3 using static_cast<core::ModelId>(id), which truncates, and only when trunc(id) equals id. It then passes toInteger16(id) to runRegression. toInteger16 probably rounds and range-checks. If it does, a stored value that is not a whole number gets truncated for one decision and rounded for the other. It also skips the Text3 copy even when the rounded model does use the linear engine. A bare cast of an out-of-range double is also not well defined.

Rather than keep the trunc guard and patch it, I will convert both numbers once with toInteger16, right after reading them. Those same values then drive the usesLinearEngine check and the runRegression call. This also puts any overflow fault from toInteger16 before the Text3 copy instead of after it. The runRegression signature stays as it is. A test should store a fractional id whose rounded value uses the linear engine. It should check that Text3 is taken from Text4 and that the rounded model is the one that runs.